When a node joins through a seed, it learns the seed's members from the seed's state reply. Members that the seed holds as suspect are dropped, though. If a member was suspected at the moment another node joined, the joiner may never learn of it. Its refutation went round before anyone knew the joiner. A member under suspicion is still a member, so a joiner should learn it, and learn it as suspect. Members the seed holds dead should stay unlearned.

In `merge_state`, a Suspect or Dead record for a name not in our table, and not our own name, is dropped before `on_suspect` runs. That is right for dead members. For suspect ones it loses members. A joiner takes its membership from the seed's `proto::State`. If a member was suspect at that moment, the joiner skips it. The member's later refutation circulates before the joiner is known to anyone, so the joiner never hears of the member at all.

The fix I want is narrow. When the name is unknown and the record is Suspect, I learn it first through `on_alive`, using the record's name, addr, epoch, incarnation and meta. Then I let the normal `on_suspect` path apply the accusation, so the member ends up suspect locally and keeps its chance to refute. Unknown Dead records still break out early. I don't want to mark every suspect record alive, because that would throw away the accusation. A separate insertion path would duplicate what `on_alive` already does.

For tests, I'll split the joiner case out of the existing gossip test into its own test. The seed's state carries the seed as alive, "e" as suspect and "f" as dead. After the frame arrives, "e" must exist with state Suspect, "f" must be absent, and "seed" must be present. The seed must also not be passed on: after a ping from member "a", no Alive about "seed" is sent.